The main window and startup code show dialogs, open links and launch programs through global static helpers, and tests reach them through a process-wide scripted state. The window should be given its desktop services at construction, so tests can supply their own per environment without global begin/end scripting.

Today MainWindow takes only an AppContext. Deep inside, it calls static helpers such as DialogSeam::message and ShellOpen::open. The test environment has to switch the dialog seam into script mode in its constructor and switch it back out in its destructor. That global state is the root problem. I want a Desktop bundle holding the dialogs, opener and launcher. Startup receives it and passes it to the MainWindow constructor. The window keeps its own copy in desktop_ and seeds fileDialog_ from desktop.dialogs. Because FirstRunHost now declares a pure virtual desktop(), MainWindow overrides it so the first-run flow can get at the same services.

I take Desktop by const reference and store it by value. That is probably fine because the struct looks like a bundle of references, but I still need to check that copying it is cheap and that the referenced parts outlive the window. With a new required parameter, the explicit keyword only matters for copy-list-initialization. The collaborators also need the pieces threaded through: FileQueue, DirectoryScan, QueueCommands, CommandBridge, AutoUpdate and MessageWindow. Tests should start the window with a scripted desktop from TestEnvironment and assert that dialogs and opens go through it, and that no global script setup remains.